Models that contain weights with zero elements, which nanodet has, should load cleanly. Today the weight decoder copies raw data for them the same way as for non-empty weights, which is not well defined when there are no bytes. Empty weights should come back as empty values with their shape kept. A 64-bit integer constant, which the converter stores as int32, should also decode to its values.

In decodeWeight, each weight gets a vector of n elements. For float weights that are not half, and for integer weights that are not boolean, the code then does a memcpy of n*4 bytes from the weight blob. The half and boolean paths loop per element, so they already do nothing when n is 0. The memcpy paths do not. With n of 0, data.data() may be null, and the source pointer may be null or sit at the end of the blob. Passing null to memcpy is undefined even with a size of zero, and sanitizers report it. I guard both memcpy calls with n > 0. I prefer this to an early return because the existing Value::ofFloats and Value::ofInts calls still build the value with w.shape, so shapes like {0, 3} survive. Checking only the source pointer would not be enough, since the destination can be null too.

The test adds an empty float constant of shape {0, 3} and an empty int constant of shape {0, 1}, and checks that the whole model still loads. It checks that fetching empty_f32 gives an empty result. It also adds an int constant whose dtype is changed to DT_INT64 and expects {5, -6}, which pins down how the converter handles 64-bit integers stored as int32.